The welcome window's sign-in and the cloud login window each use the embedded web engine directly, with their own page setup and teardown code. I want them to go through one shared sign-in browser layer. When the web view cannot be loaded, the user should be told, and each window should clean up the same way when it closes or is destroyed.

In this file the destructor and windowWillClose both call m_page->detachFromWindow() when a page exists. The destructor also deletes m_webView and then m_page. Now m_page is a SignInBrowser that is a child of this window, and there is no separate QWebEngineView held through a QPointer. So deleting m_webView no longer fits, and the friend SignInWebPage goes away. I'll route both places through one helper, attachSignInPage(false), so that navigations fall under the closed-window rule before teardown. The helper has to cope with m_page being null, since the page is created only when sign-in first needs it.

The destructor still bumps m_loadCounter before teardown, so late script answers are dropped. It still deletes m_page itself while the window is whole, rather than leaving that to child cleanup. The file needs the SignInBrowser header. ensureWebView now returns false, after telling the user, when the view cannot load, and its callers still need a look. A test should check that closing the window and then destroying it does not crash, with and without a page created, and that a late page callback does not reach a dead window.